The empty-month detection is only exercised on synthetic records. Nothing checks it against a real gauge record that starts and ends partway through a water year and has a gap of whole months in the middle, such as the Huron River at Ann Arbor daily values. We want coverage on that real record, so that a real-data case pins down which water years get flagged. The test should skip cleanly when the data file is not present.

Today the EmptyMonths tests build records through the engine harness, so FindEmptyMonthYears is never run on a record read by the daily value reader. The Huron River record runs from 5 January 1914 to 19 November 2015. October to December 1913 fall outside it, which makes water year 1914 partial. The end date falls in water year 2016, whose later months have no data. There is also a gap of whole months in 1948. So I expect withEmptyMonth to be exactly 1914, 1948 and 2016, and withoutValidDay to be empty, because every flagged year still has some valid days. I also want to check that this list matches YearsWithSeededMonth on the same record. That ties the reported years to the months the engine actually seeds, and catches any drift between the two.

The data file lives outside the repository, so I build the path from ZELVO_REAL_DATA_DIR and use GTEST_SKIP when it is missing rather than failing. That macro probably needs defining in the build files, which still needs a look. I read the file with ReadDailyValueFile using ImportProgram::Main and zero for the two numeric arguments, which I take to be defaults. I assert that it reports ok before running detection, so a read failure is not mistaken for a detection result. The test needs the filesystem header and DailyValueReader.h.